The command-building code still has Windows-only branches: an explorer.exe folder window, a cmd.exe rmdir clear on the NT family, a leading "~" left as a plain name under Windows conventions, and a caption that cuts after a drive's ':'. Nothing should depend on these paths any more. The POSIX forms should be the only ones, so the code and tests say one thing.

Today JobCommands::folderWindowCommand picks "explorer.exe ," or "xdg-open " from conv.driveRoots, and SfxConverter keeps its own copy that differs only by a blank after the comma. clearCommand takes an isWinNT flag to choose between cmd.exe rmdir and deltree. typedFolder leaves the path alone when driveRoots is set, so "~" stays literal under Windows conventions. The caption comment also promises a cut after a drive's ':'. I will make the folder window always "xdg-open " plus the quoted folder and the clear always "deltree /Y " plus the quoted folder. SfxConverter will call the JobCommands version instead of its own duplicate, and typedFolder will always apply withHomeFolder.

In the preview tests, the Windows "~" case expects the old literal form, so it goes; the posix tilde cases stay. The "C:a.cpl" caption case relies on the drive-colon cut, so it goes too. The backslash caption for "C:\Tools\CPL\毎日.cpl" stays, because cutting after the last separator still covers it. Callers such as TMainForm::ExecExplorerClick need the new one-argument calls. The SfxConverter tests lose all their window expectations, and the JobCommands tests lose their Windows window and clear expectations. The JobCommands posix expectations stay, pinning "xdg-open" and "deltree /Y" with the quoted path.